The set-based rebuild of the journal reads every line through a single connection, so it leaves most of the machine's cores idle. Rebuilding a million lines takes close to a second, and it is slower still when the machine is busy. The rebuild should read the journal with several connections at once. The benchmark should report how many connections were used and how many cores the machine has, and its reference time should reflect the current measurements.

The rebuild code now reads the journal with several connections, each taking ranges of row ids. Its result reports how many readers it used, in `res.leitores`. The benchmark file is behind that. For the set-based method, BM_Reconstrucao should publish that count as a "leitores" counter. The line-by-line method has no readers, so the counter only makes sense under the `Metodo::PorConjuntos` check. The printed summary should state the connection count next to `QThread::idealThreadCount()`. That way a slow run can be read against the number of cores it actually had, which needs the `<QThread>` include. I keep the existing ratio to the plain column read and its limit, `RepostLimiteRazao`, as they are.

The history comment records past baselines, so I extend it with the range this machine gave before the parallel read: 0.93 to 0.98 s under load. I move the reference passed to `bench::referencia` from 0.86 to 0.95 so that it reflects current timings on a loaded machine and not the earlier quieter figure. `RepostLimiteS` stays as the hard limit. Correctness is the test file's job, not this one's. There I run the parallel mode with three readers and 64 parts, so that neighbouring lines and the lines of one document fall into different ranges. I also cover row ids with gaps, more readers than lines, and empty ranges, and check that the totals match the naive recalculation.